The router simulator carries its own private copy of every wire format it speaks: the SOH/DLE/EOT bootloader framing with its CRC, the layout of config read and write requests and their replies, the verify command payload, and the byte layout of a device slot. The real client code has its own copies too. If one side changes, the simulator can silently agree with a mistake, and the tests end up checking it against a mirror of itself. The simulator should encode and decode exactly as the client does, from one definition, with every existing fault injection still working.

Today the simulator spells out each protocol by hand. feedBootloader runs its own byte-level state machine using escape_ and frame_. It drops a frame at EOT unless the trailing CRC matches, and it caps frame_ at 4096 bytes. replyFrame appends the CRC and escapes SOH, EOT and DLE itself. routesRequest reads the length byte and then checks for 0x01, 'r', 'w', a length of exactly 36 and a 32-byte block. It also builds read replies and write acks as raw byte lists capped at 63. The verify case reads two little-endian words through a local le32 behind a length check of at least 11. putDevice writes vendor, product, serial, masks, port count and name at fixed offsets 0 to 11. Every one of these duplicates something the client side also has to know.

The client is already moving to shared pieces. The bootloader now frames through BootFrame::encode, uses a Receiver object and builds the verify payload with encodeVerifyPayload. ConfigExchange builds its header through ConfigRequest. ConfigImage gains setDevice and DeviceField offsets. So the simulator should use the same codecs: BootFrame::encode for replies, a frame receiver for input, ConfigRequest::decode, readReply and writeAck for the config side, decodeVerifyPayload for the verify command, and ConfigImage::setDevice in putDevice. I could keep local helpers and only share constants, but that would leave two parsers that can still disagree.

A few behaviours have to survive. A single report can carry more than one frame, and the old byte loop dispatched every frame it finished. I keep that by feeding the receiver in a loop: advance by the bytes it used, stop unless a packet is ready, clear the flag, take the packet and continue. The packet handed to bootPacket excludes the two CRC bytes, as before. The client's FeedReceiver deliberately stops after its first reply, but that is the client's choice, and the simulator should not copy it. For the verify command, length is at least 1 because packet[0] is the code, so length - 1 cannot underflow. The old flash bounds check on start and length stays.

The badCrc fault is the awkward one, because the encoder now computes the CRC itself and I cannot XOR it before escaping. Instead I flip bit 0x40 of the packet code byte after encoding. If the code was escaped, that byte sits at index 2, otherwise at index 1. A CRC-16 always catches a single changed byte. The resulting value is 0x41 or higher and needs no escape, so the framing stays valid and only the CRC check fails. The readReplyCount fault becomes an overwrite of reply[0]. The wrongAckOffset and refusal faults keep working through writeAck.

The write branch no longer tests for 'w' or a length of 36 itself. It relies on decode accepting only well-formed read or write requests. I need to confirm that in ConfigRequest::decode, or any other decoded command would be treated as a write. putDevice still stamps 0xFF 0xFF into the next slot's vendor id as the end marker, now through DeviceField::kVendorId. The header providing decodeVerifyPayload and VerifyRange must be reachable from here.

Tests should pin down several things. A reply whose bytes need escaping must round-trip through the client. A badCrc reply must be rejected for every command code. Two frames in one report must both be answered. A read reply with a forced count and a refused write must come back acked at the same offset. A verify range past the flash end must give CRC 0. A device written by putDevice must read back field for field through device().